The simulator cannot act like a device that answers a commit with "FW OK" but silently keeps some fields at their old values, so the client's read-back checks go untested. It also cannot appear in a sysfs-style USB listing, so port discovery cannot be tried against one or more simulated devices. I want a repeatable `--forget-on-commit` option that names a field as the set line does ("2 apn", "w pw"). I also want `--usb-sysfs DIR` and `--usb-path P` options. Bad or meaningless combinations must be refused when the options are parsed, not at run time.

Today `parseSimOptions` fills `SimOptions` from a map of value handlers (`--link`, `--state`, the fault options and others) and a map of flags. `Faults` has no way to express a partial write, and the config has nothing about a USB listing. The options test pins every existing option in one long argument list and checks a table of bad inputs. Its trace prints only `args[0]`.

For the forget fault I add a `FieldName` of address and key. Parsing is strict: a single character, one space, then a key with no further spaces. The pair is then checked with `profileField` on a blank `DeviceState`. That way "9 apn", "w passphrase", "2apn", "2 apn x" and an empty value all fail during parsing, not later when a commit happens. The option appends to `forgetOnCommit`, so it can be given more than once and in both the spaced and `=` forms. `FaultPlan::compile` repeats the field check for configs built another way. `forgetAtCommit` copies the last committed values back, so the commit handler still has to call it.

For the USB listing, `--usb-sysfs` sets `c.usb.root` and refuses an empty value. `--usb-path` is checked with `validUsbPath`. The help text says the tty name comes from the `--link` file name, so a sysfs root without `--link` is refused. A path given without a sysfs root has no meaning, which is why I track `usbPathGiven`. The cross-option checks after the loop still need writing. Paths that `validUsbPath` must refuse include "1-1" (no port below the hub), a trailing dot, a letter, and a leading dash. I test these with a valid `--link` and `--usb-sysfs` so the failure can only come from the path.

In the test, the every-option case gains both forget forms and both USB options. It checks the resulting vector, root and path. The `--help` case pins the defaults: empty forget list, empty root, and path "1-1.1". Many bad cases now start with "--link" or "--forget-on-commit", so tracing only the first argument would not tell them apart. The trace should print all the arguments joined together instead.